Today `mirelweb-db refresh` prints nothing until a table's cache is current, and only then prints its line. A full rebuild of a large table can take a long time, and during it an operator watching the terminal cannot tell whether the tool is working or stuck. On a terminal, refresh should show each table's progress as a percentage while its cache is built, and then replace that with the usual result line. When the output goes through a pipe, as under cron, it must stay exactly the plain result lines it is now.

Right now run_tables in the tool calls Database::refresh_tables, gets the finished vector back and only then prints each line. Nothing can appear while a table is being worked on, and build_full has no way to report how far it has got. So the library side needs a way to be told of progress. I plan an observer on refresh_tables with started, building and done callbacks. I will use a thread-local receiver for build_full, set by a scope object, so the deep call chain through refresh_table doesn't need a new parameter and request handling, which sets none, pays nothing. build_full's percentage is rough by necessity. Reading rows takes a fixed share, and the statements run afterwards take the rest, weighted by how heavy each one looks. Reports only ever rise, and 100 comes at the end. A reread of a table that changed may start again from a low number.

The terminal rendering goes into a small tools helper that the tool's main file includes. It decides whether stdout is a tty. On a terminal it rewrites the table's line with carriage return and erase-to-end-of-line, and finally overwrites it with the result line. Otherwise it just prints the result line. Lines should also go out as each table finishes rather than at the end.

The test has to pin down both paths. Through the existing run_tool pipe, the output must contain no '\r', '%' or escape byte. For the terminal path I remove the cache so master needs a full rebuild, then run the binary under forkpty. I read until EIO and check a clean exit. I also check that "master\t100%" appears, that "\r\033[Kmaster\t4\trebuilt" appears, and that the 100% comes before the result line. The test also has to handle EINTR on the read.